The setup program always links and loads Qt's widget and graphics libraries, even for an unattended "silent nogui" run that never shows a window. That costs a noticeable part of start-up and ties the program to them. The window should live in a separate module that the packed program carries among its resources. It should load only when a window is shown, and a windowless run should never touch it. On POSIX, loading that embedded module must not depend on a file in a shared folder that others could reach or replace.

Today the POSIX SharedLibrary can only open a library by name through OpenFirst, which dlopens with RTLD_NOW | RTLD_LOCAL and keeps just the handle. The destructor only calls dlclose. For the window module I need to load a library from bytes held in memory. Writing them to a temporary path would leave a file in a shared folder that someone could race for or swap, and a leftover if the process dies. Instead I create an anonymous file with memfd_create (with MFD_CLOEXEC), write the bytes with WriteAll, and dlopen it through /proc/self/fd/N. If the write or the dlopen fails I return nullptr, and UniqueFd closes the descriptor. The subtle part is the lifetime. The loader identifies a module by the path it was opened under. If I closed the fd right away, its number, and so the same /proc path, could be reused for the next module, and the loader would hand back the first one. So the object keeps the released fd in sourceFile_, and the destructor closes it after dlclose. OpenFirst passes -1.

The header moves out of the posix folder to a shared place so other platforms can share the interface. Callers' includes change to match. A test should load two different byte images one after the other and check that each resolves its own symbols. It should also check that a bad image yields nullptr.